A bad formula reads differently depending on where it shows up. In the window, some messages lose their accents ("Chybny vyraz", "Chybne cislo") and others carry no position at all: a trailing "+" just says "Chybný výraz". The command line prints the bare message with no position either. Also, while the typed text is no formula, the graph still shows the last good f exactly as before, so nothing tells the user it is out of date. Every formula error should read the same, with proper Czech and the character at fault, wherever it appears. The kept f should be drawn greyed and marked as the last valid formula, with all results kept.

Today the window builds the formula message itself in Refresh. It takes the session's message text, and if the message has a position of zero or more it appends " (znak N" plus the offending character from FormulaEdit. The command-line runner prints only message.Text. So the two places disagree: the terminal gets "Chybný výraz" with no position, and the window depends on whatever position the parser gives back. The accentless strings the GUI tests expect ("Chybny vyraz", "Chybne cislo") probably come straight from the parser's own message table, while "Chybný výraz" for the trailing operator comes from elsewhere and has no position. The session test still expects Msg::BadExpression. I want one formatter that takes a message and the formula text and gives the finished string. Refresh and RunLabCommand both call it with session.FormulaText(), and the session reports a lab-level message such as LabMsg::BadFormula instead of passing the parser's text through.

For the picture, the session already keeps the last good function when the formula fails: Function() stays "1/(1+25*x^2)" after "sin(". Only the painter hides that. In PaintMain I can tell the plot is stale by comparing session.Function()->Text() with session.FormulaText(). When they differ, f is drawn with a grey pen and its legend entry gets " (poslední platný vzorec)" through QCoreApplication::translate. I prefer this to dropping f from the plot, because the interpolants and the readouts still belong to that f, and a greyed curve says so. Comparing the texts only works if the text f keeps is the text that was typed. That probably holds, since the test expects the exact string back, but it still needs a look for formulas the parser might normalise.

The GUI test data then expects the accented form with a position in every case. The open parenthesis is character 3, the number with two points starts at character 11, the trailing "+" is 13, and the blank in "1 / x" is 2. I am adding "25x" (the x at 3), a lone "s", which should say "Proměnná je jen x" at 1, and "1/ž" at 3. The last one checks that a non-ASCII character is shown whole, which means the position has to count characters and not UTF-8 bytes. The file-dialog and convergence-table tests look for "Chybný výraz" in the status bar, and the command test now expects "Chybný výraz (znak 4: „+“)" for "2*x+".

The picture test can no longer say the image is unchanged, since the colour of f changes on purpose. I uncheck every method box so only f is drawn. Then I sample a pixel on the Runge curve at x = 0.5 and check it is strongly coloured (red below 80). After the bad formula I check three things: Function()->Text() is still the Runge text, the Lagrange readout is unchanged, and the same pixel is now grey, with red between 120 and 200 and red close to blue. The grey pen is 165,165,165, which fits those bounds even with antialiasing. Finally, typing sin(x) must hide the message and draw f in full colour again at (0.5, sin 0.5).

The window, the painter, the command runner and the session tests all change together.